Reading a decimal number is slower than it needs to be. The reader walks every token one character at a time, and the line tokenizer has already walked the same bytes once to split the line. Most numbers in our input are short decimals, such as coordinates with at most 19 significant digits and small exponents. These should be read in one quick pass, and the tokenizer should be able to hand over each token's number as it splits. Every result must stay bit-for-bit identical to today's reading, including on malformed, hexadecimal, halfway and extreme inputs.

Today StrToFloatOrZero does everything in one function. SkipBlanksAndSign skips blanks and reads the sign. A per-character loop then gathers digits into a 64-bit significand while there are at most kFastDigits (19) of them. It multiplies or divides by an exact power of ten from kExactPow10, up to 10^27, and falls back to a big-integer slow path beyond that. Its results are right. The cost is the byte-by-byte loop, and the tokenizer pays a second walk over the same digits.

I want a second, short reader and I will keep the old one whole. I rename the old one StrToFloatOrZeroByDigits and leave it public, because it is the reference the new path has to match. The new scanner takes a pointer and a limit, not a string_view. That lets the tokenizer run it inside a larger buffer, where bytes past the token may be read eight at a time. It returns where it stopped, the value, and whether that value is final. The digit loop becomes GatherDigits, built on LoadEight, LeadingDigits and DigitsValue. After a full word it steps by a constant 8 so the next load does not wait on the count. It gives up as soon as the 19-digit budget would be passed. Leading and trailing zeros count against that budget. This loses a few cases the old reader handled, but losing them only means falling back, never a wrong value. kPow10U64, kExactPow10 and kFastDigits move out of the anonymous namespace into decimal_digits so the word-wise helpers can share them.

The arithmetic is the old fast path's. The significand is at most 19 digits, so it fits the extended significand exactly. The scale is the exponent minus the fraction digits, and it must lie within ±kExactPow10Max. Then one multiply or divide in extended, then a cast to double, which is probably exactly what the digit reading does for the same operands. Anything outside that returns Exact false. That covers too many digits, a scale past ±27, and an exponent whose fifth digit appears.

Malformed input has to come out the same as before. A sign alone, ".", "-.", "e5", "1e" and "1e+" all give 0.0 with Exact true, matching the old reading's zero result. Zero returns +0.0 even for "-0", since the old code returns 0.0 when the magnitude is zero. Hexadecimal forms like "$1A" and "0x1A" stop at a non-digit, as does "1.2.3". The wrapper only trusts the scan when Stop equals the end of the text and Exact is set, so all of these fall back. The wrapper skips only spaces. A tab or other blank stops the scan early, and the old path then handles it. "1e0000" fits the four-digit exponent window, while "1e00027" falls back.

The tokenizer needs a Split overload that takes a readable limit past the line, and a way to read a token's number. Tokens become views into the line where possible. Existing tests that passed temporaries to Split have to keep their lines alive. Probably ScanDecimal chooses ScanDecimalByRuns in the header, and that still needs a look.

Tests should compare the new StrToFloatOrZero with StrToFloatOrZeroByDigits bit for bit. Inputs should include 19- and 20-digit values, 2^53-plus-odd integers, powers at 10^27 and 10^28, long mantissas, extreme exponents, grammar near-misses, hexadecimal forms, and random halfway cases between doubles and between extended values. On the tokenizer side, every token's number must equal the digit reading of the token, whatever bytes follow the line.